When the engine starts, any error reported while the error module was closed is carried into the new instance. That stale report makes the first real error after startup look like it never happened. Opening the module should start with no error held.

Today OvErrorOpen points the held record at the instance memory at the given offset. It then copies gOutsideError into that record before clearing gOutsideError. So any report made before the engine started, or left over from a previous stop, shows up as the current error in the fresh instance. A caller who fetches the error after starting sees that old code instead of the first real failure of the new session. The fix is to set the record to {0, ovERRNOERROR} on open and still clear gOutsideError, so nothing from outside the session leaks in.

Dropping the carry-over entirely is right for open, but the opposite direction still matters. An error reported while the engine is stopping should survive the close, so OvErrorClose probably needs to copy an unfetched record out into gOutsideError. I'll check it and update the comment above gOutsideError to describe both directions. A test should report an error while the module is closed, open it, and check that no error is held. It should also report an error during close and confirm it can still be fetched afterwards.